Permission codes that the terminal checks before sensitive operations, such as finishing a sale or releasing one below its minimum, are defined as separate local constants in several screens. Nothing stops two places from drifting apart or duplicating a number. I want a single list of access codes that every check refers to, with the same numbers as today. Sale finalization should also stop issuing its own cleanup SQL against the sale table.

Today `FinalizacaoVenda::finaliza` binds a `data::Connection&` from `venda_.local()` and runs `delete from venda where codigo=0` itself. It later reuses that reference for the row count. It checks access with `kAcessoFinalizar` (238), and `liberaAbaixoDoMinimo` checks with `kAcessoLiberarMinimo` (241). Both constants sit in the finalization header next to its messages. Other screens keep their own constants, for example `kAcessoReceberTitulo` and `kAcessoPagarTitulo`. Meanwhile the operators header already has a small `data::codigo_acesso` namespace, but only for codes the terminal asks for outside `verifica_acesso`. I will move that namespace into a header of its own that holds every code, and have all checks use it. I prefer this to adding more local constants or a second registry, because one namespace is the only way the numbers cannot diverge.

The finalization code should not know how empty lines are stored, so `VendaEmCurso` gets a method that discards them. With the local reference gone, the count goes through `venda_.local()` directly. The numbers must not change: `Finalizar` has to stay 238 and `LiberarMinimo` 241. The tests that compare the prompted code list (the refused-access case and the below-minimum case) should refer to the new names. They should still expect exactly `Finalizar`, then `LiberarMinimo`, in that order.